When the LON gateway file is built, a value that an inner writer refuses loses its allowed range and the text that was refused. That happens for the address bytes and for the records. The form then cannot tell the user what was wrong or which values are accepted. Every refusal should carry the full detail up to the form.

In GeneraFicheroLon, two places copy failures from an inner FrameBytes into the outer content. One copies the address block's failures into result.content. The other copies the records' failures into out. Both call fail(f.field, 0, f.fault), which rebuilds the failure from its name and fault only. FailedField now carries lo, hi and the refused value, and integer() and writeCarried fill them in. Forwarding only the name and fault would reset the copy to "no range" (hi < lo) and an empty value.

The new overload fail(const FailedField&, qsizetype) takes the whole failure, so I pass f through with width 0. Width stays 0 because the inner writer already padded its own bytes. The first-fault-wins rule by field name still holds in the overload. A test should fail one of the address fields, or one of the records, outside its range. It should then check that the outer content's failure keeps the same lo, hi and value as the inner one, and that a field repeated across both is listed once.